The Qt backend's message loop is never torn down. It is allocated once and deliberately leaked, so its QObject and socket notifiers are never freed, or would be freed only after Qt itself has gone. There is no clean point at program end where timers, socket watches and pending posted work are dropped while the toolkit still works. A name lookup thread that finishes late can still post into it. I want the program to end the loop explicitly once every window and component is gone, with Qt still alive, and posts that arrive afterwards should be dropped harmlessly.

Today `TheLoop` returns a `Loop` created with `new` and never deleted. The comment explains the choice: a name lookup's worker thread may still post while the process exits. The loop keeps a map from socket to `Watch`, and each `Watch` holds the handler, a `Phase` (Idle, Connecting, Open, Done), a generation, and two `QSocketNotifier`s. `OnWritable` reads `SO_ERROR` to settle a connect. `OnReadable` peeks one byte to tell data apart from the peer's close. `Notify` runs the handler inside a `dispatching` count, so notifiers retired mid-handler stay alive until no handler is running. `RunGuarded` is a local copy.

The leak is the real problem. The `LoopObject`, the live notifiers and the retired ones are Qt objects. They either outlive the application or, if the loop were made a plain static, would be destroyed after Qt has shut down. What I need is an explicit end that runs while Qt is still whole and frees the loop's Qt objects. A later use should then start a fresh loop, which `TheOneLoop<Loop>` provides through `Get`, `Slot` and `Free`. The worker thread that motivated the leak gets a different answer: it posts through a mailbox that outlives the loop and drops work once it is closed. `PostToLoop` itself then requires a living loop.

While I'm in here, the phase logic is not specific to Qt. The getsockopt check, the MSG_PEEK probe and the phase transitions are plain POSIX. Keeping a private copy here means keeping it in step with the shared `posix::SocketWatches` by hand. So I hand the socket state to `SocketWatches`, which owns the handler, the phase and the generation. This file keeps only a `Notifiers` map carrying the same generation. `SocketWatches` reports phase changes through `OnPhaseChange`, and I point that at `EnableFor`. `EnableFor` finds the notifiers, ignores a stale generation, and enables read and write as `InterestOf(phase)` says. The notifier slots wrap the calls to `Readable` and `Writable` in `Dispatching` so the retired-notifier rule still holds. I still need to check what the boolean passed to `Readable` means in the shared header before relying on `false`.

Ordering needs care. `WatchSocket` registers with `watches` before the notifiers exist. That is fine only because a new watch starts idle with both notifiers disabled; I should confirm `Watch` fires no phase change. `UnwatchSocket` calls `watches.Unwatch` first, then disables and retires the notifiers at once, because the descriptor number may be reused. In `FreeMessageLoop` the slot may be null if the loop was never made. Otherwise I clear the notifiers and the retired list before `Free`, so they go before the object their signals may be queued for. Timers die with that object.

The rest follows. `RunGuarded` moves to a shared portable header and the Windows backend uses it too. The public header gains the mailbox and the end call. The Windows backend gets its own free that kills timers, clears async selects and destroys its window. `main` now destroys forms, clears `Form1` and ends the loop before returning a status instead of returning from inside the catch. The name lookup code probably still has to switch to the mailbox.

Tests should pin down that behaviour is unchanged through the shared machine. A successful connect gives Connect with no error followed by Write. A refused connect gives Connect with an error, and no readable notifications follow. Pending data is announced again after a partial read. End of stream gives Close with error 0. A handler that unwatches its own socket is safe. A re-watched reused descriptor ignores the old generation's callbacks. Ending the loop and then using it again gets a fresh loop. Work posted through a closed mailbox never runs.